The grid kind of a symbol set is passed around as bare numbers. 0 means no grid, 1 and 2 are the two hex layouts, 3 is squares, and -1 means "not read yet". These numbers appear in the set readers, writers, map saving and drawing code. Readers have to guess what each literal means, and a mismatch would go unnoticed. The meaning of each grid kind should be visible at every place it is used, and behaviour and file formats should stay unchanged.

In this file, ParseSetFile sets set.GridKind to 0 when the set carries no grid. ReadSymbolSetHeader starts gridKind at -1 before anything is read. Elsewhere, 1 and 2 select the hex-column and hex-row outlines and step trimming, 3 means squares, and "gridKind < 3" decides whether a set is hex-shaped. Nothing ties these literals together.

I'll add a named enum next to symbol_data, with the four stored values: no grid, hex columns, hex rows and squares. I'll also add a separate unknown value of -1 for the pre-read state, plus small predicates for "is a grid" and "is a hex grid". I'm keeping unknown outside the enum because it is never written to a file. Every comparison in the readers, writers and drawing code moves to the names. The enum is based on std::int32_t and the values keep their numbers, so the bytes written by WriteMapFile and SaveSymbolSet do not change. The legacy reader uses 255 as its unread byte, which is the same -1 read as a signed byte, and it gets its own named constant. A round-trip test should check that saved set and map files are byte-identical to before, and that a unit set still parses with no grid kind.